The hub's main window opens with an empty app list. At startup nothing builds the built-in catalogue or its tiles, there is no release map, and the initial app refresh, the announcements check and the periodic refresh loop all return without doing any work. As a result, users see no applications, no update information and no announcements, and handlers that look up apps or releases have nothing to query. The startup steps should now use the real catalogue, tiles, release tracking, refresh, announcements and refresh loop. Then the window shows the apps and keeps them current from launch onward.

Today each startup hook in this file is a placeholder. startup_builtin_catalogue returns an empty vector and startup_build_app_tiles discards its arguments. startup_catalogue and startup_release_map return nullptr. The three coroutines startup_refresh_apps, startup_check_announcements and startup_refresh_loop just co_return. A comment says these wait for the catalogue to land. spawn_startup_tasks still spawns startup_refresh_apps on the runtime, and the handlers file spawns it again on a manual refresh. Those handlers now call ctx.catalogue->find_app and ctx.releases->get, so a null catalogue or release map would break them. The wiring has to happen now, not later.

I keep the hooks as thin forwarders rather than inlining the work elsewhere, because startup and the handlers already depend on these names. The catalogue, tiles, release map, refresh, announcements and refresh-loop code each get their own header. startup_catalogue takes its entries by const reference, and AppEntry probably can't be copied directly. So I build a fresh vector with clone_app_entry for each entry and move it into a shared AppCatalogue. The caller keeps its own list for the tiles. startup_release_map returns an empty ReleaseMap, which the refresh probably fills in later. The coroutines move their TaskContext or http::Client into the real functions and co_await them.

The handlers file changes alongside this, with on_launch_app and on_show_release_notes now relying on a real catalogue and release map. A test should check a few things. The built-in entries should produce tiles and a catalogue in which find_app resolves every id. The release map should never be null, even before any refresh. A startup spawn should actually run the refresh, announcements and loop tasks, not finish at once.